The cadastro dialog's helper file duplicates logic that other tools also need. It builds the list of lot keys by hand. It writes the income-limit and minimum-wage settings through raw key strings taken from a private configuration header. It adds the ".xlsx" extension to the export path with its own check. These copies can drift apart from the shared REURB and configuration code. The file should use the project's shared helpers for all three, and the saved settings, lot keys and export behaviour should stay the same for users.

Today `chavesDosLotes(const Estado&)` loops over `e.lotes` and collects each `chave` into a reserved `QList`. `salvarLimites` writes `e.limite` and `e.salario` through `QSettings::setValue`, using `Reurb::kChaveLimite` and `Reurb::kChaveSalario` from `module/configuracoes_p.h`. `exportarExcel` appends ".xlsx" when the chosen path does not end with it, ignoring case. The same kind of work is happening in the lots code. It is gaining a `Reurb::chavesDosLotes` over a vector of `ReurbLote`. Configuration keys now come from `module/configuracoes.h` as named entries such as `Configuracoes::kLimite` and `Configuracoes::kSalario`. `ferramentas/comum.h` offers shared tool helpers, `camadaDeLotes` among them.

I keep the local `chavesDosLotes(const Estado&)` as a one-line forwarder to `Reurb::chavesDosLotes(e.lotes)`, so its callers in this file don't change. I write the limits through `Configuracoes::gravar` so the key names and value handling live in one place. `reurbConfig` presumably reads those same entries, and the tests now refer to them through `Configuracoes::nome`. The extension handling becomes `MorvaneFerramentas::comExtensao(caminho, ".xlsx")`. That only stays equivalent if the helper matches case-insensitively, like the old check, and does not add a second ".xlsx" to "planilha.XLSX". I need to confirm that in `comum.h`. The include switches from `configuracoes_p.h` to the public `configuracoes.h`, and `ferramentas/comum.h` is added.

Tests should pin down three things. `comExtensao` appends only when the extension is missing, regardless of case, which the new extension test rows cover. The limit and salary that `salvarLimites` stores must read back correctly through `reurbConfig`. `Reurb::chavesDosLotes` must keep the lots' order.